Every download of a salesperson's client catalogue is rebuilt and compressed from scratch, even when their clients have not changed. With tens of thousands of clients per salesperson, this is slow and wastes CPU. The compressed list should be kept between downloads and rebuilt only when that salesperson's clients change, within a bounded amount of memory.

Today the CLIENTE kind is an ordinary reply writer marked long_reply, so write_cliente_reply runs on every request and the reply is compressed each time. Products already avoid this through the product cache, but that cache is keyed per company and owns its own compression threads. A client list differs per salesperson, so one entry per company cannot be shared the same way. I want a client_reply beside product_reply in RequestHandler. When no codec is accepted, it writes the list directly. Otherwise it looks up a compressed head keyed by empresa and id, together with a version that triggers raise on changes to that salesperson's clients, and it appends the per-key tail. Moving a client to another salesperson has to bump the new owner's version. A salesperson with no clients reads as version 0.

Several lists will compress in the background, so I am moving the threads out of ProductCache into a shared BackgroundWork that both caches post to. It has to be declared before products_ and clients_ in the header, so that it is destroyed after them. The client store is capped at kClientListBytes and evicts the least-used list. Tests should cover the version bumps, that a list is kept per version and codec, and that eviction happens beyond the byte bound.